Memory used by a Qt WebEngine app built through the Builder tends to stay claimed after large allocations are freed, so the process footprint keeps growing and never drops back. Large freed blocks should be handed back to the operating system, so long-running apps stay lean.

Builder::build checks that no QCoreApplication instance exists yet, then sets Qt::AA_ShareOpenGLContexts and constructs the App with its context, plugins, setup and handler. Nothing tunes the heap, so the allocator keeps its default behaviour. That behaviour probably keeps large freed blocks cached inside the process instead of returning them, which is why resident memory stays high. I want a one-time heap setting applied before Qt and WebEngine begin allocating heavily.

The call belongs in build, after the guard for an existing application object. That way a failed build has no side effects, and the setting runs before any App or plugin is created. I'll put the platform-specific allocator tuning in a small core heap helper and include it here, rather than scatter allocator calls through the Qt code. The helper's per-platform behaviour, and whether calling it twice is harmless, still need a look. A test can check that a successful build calls it only after the guard passes. Measuring memory given back after a big free is probably too flaky to assert on.